When a browser care finishes, the user learns only which paths went, which failed and how many cookies were removed. Nothing says how much disk space was freed or how many files were removed, and the completion notice says nothing about it either. A long care gives no sign of progress while it runs. The care report should carry the files removed, the bytes freed and the care items that actually lost something. The completion message should state the space freed, and progress should be visible while the care runs.

Today CareReport holds the removed, failed and missing path lists, a cookie count and the edited databases. CareCallbacks reports per-path events but no running totals. Removing a folder gives one "removed" entry however many files were inside it, so neither sizes nor file counts can be rebuilt from the report afterwards. The removal itself has to count files and bytes as it goes, entry by entry, so a folder that partly stays still counts the files that did go.

I'm adding a RemovalCounter that the run holds through a shared_ptr, with a setCounter setter so a caller can hand in its own. Its atomics let another thread, such as a UI showing progress, read the totals while the care runs. If no counter is passed, or the one passed is null, the run creates its own. Because a shared counter may already hold counts, run() takes a snapshot at the start and the report records only the difference. The bytes that edited databases give back after compaction are added to bytesFreed. itemsRemoved gets an item's name when that item removed a path, deleted cookies, edited a database, or moved the file counter. A progress callback fires after each path with the running files and bytes. Links count as one file of their own size, never their target's.

The completion notification, the JSON report and the history entry need the new fields. Tests should check one progress call per path, totals that never go down and end at the report's figures, link sizes, itemsRemoved matching the care order, and the freed-space line in the command output.